The add-issue page cannot hold what key issues are worth. Money fields stop at $9,999.99, so a $12,500 near-mint value cannot be entered. When a value does not fit its column, for example an issue number of 40000, the user gets only a generic failure message that does not say which field is wrong, and the page does not reliably keep what they typed. Every money field should take amounts up to $9,999,999.99. A refused value should be named in the message along with the reason, nothing should be written, all entries should stay on the page, and focus should go to the offending field.

Today the price-information group builds its money editors with fixed widths: MoneyEdit(9) for NmbxPrice, NmtValue, NmbxSale and NmbxAutograph, and MoneyEdit(15) for NmbxComicValue. Nine characters is exactly "$9,999.99", so a collector cannot type a five-figure value. The condition value is wider, yet the engine still rejects anything past nine characters in a money column. When the engine refuses a row, whether it is a 40000 issue number or an over-wide amount, addIssue only shows FailureText. The user learns that something failed but not what. The current test also checks that the issue list is empty afterwards. It never checks that the typed entries survive.

The cause is that width and range checks happen only inside the database write. By then the series table and publisher may already be on their way in, and the error text speaks in column terms, not field terms. I want the row checked before anything is written. The check should produce a message that names the field by its label and says what was wrong. "The Issue# ''40000'' is out of range: it must lie between -32768 and 32767." is one form, and "is too long: it can hold at most 13 characters" is the other. The outcome should also say which column was refused. In the page, a new refused outcome maps column names such as Issue, NMValue, Value and SalePrice to their widgets. It leaves the entries alone and focuses the widget that matches.

Simply widening the line edits is not enough. The value stored in the Value column is computed from the near-mint value and the grade. A Mint copy of $12,500.00 is stored at $18,750.00. So an NM value that fits its own field can still produce a condition value that does not fit. The check has to run on the computed row, not on what the editors hold. For the same reason the focus for a refused Value goes to NmbxComicValue, not to NmtValue where the user typed. I give all five money editors one shared width of 13 characters, "$9,999,999.99", rather than a scatter of literals. I also keep that width in one place next to the column description, so the editors and the check cannot drift apart. The money columns themselves probably need widening to 13 too, and I need to look at the schema.

The edge cases need care. $9,000,000.00 is exactly 13 characters and must be accepted by the editor. Its Mint value, $13,500,000.00, is 14 characters and must be refused. The issue number has to stay inside a signed 16-bit range. Non-numeric issue text is a type question, and that stays with the engine. On refusal, no series table may be created, no publisher may be added, and the lists and combos must be unchanged. The message box title should still be the ordinary "Inkwarden Message Box".

Other tests move with this. The add-issue tests that expected the engine to refuse an over-range issue, a 51-character title or comments, 5-character copies, 3-character print, or a 10-character amount no longer belong there, because those cases are now caught before writing. The library-level test of engine widths becomes a test of the pre-write row check. Only the "issue not a number" case stays on the engine side.

On this page the tests should pin down several things. Every money field, including sale and autograph, accepts exactly 13 characters. A refused 40000 issue produces the named message and creates no table or publisher. The series, publisher, issue and copies text are still on the page, with focus on NtxtIssue. A $12,500 Mint add stores NMValue $12,500.00, Value $18,750.00 and CondID 0 without any prompt. A $9,000,000 Mint add on the next issue is refused with the "too long" message, adds no row, keeps the entries, and focuses NmbxComicValue.